Tests seed the settings file by opening a raw QSettings from the test environment, writing values, and then either syncing by hand or relying on scope exit to flush. This is repetitive and easy to get wrong. Seeding preset values should be one clear call that reliably lands on disk before the code under test reads them.

Right now StartupTest::numericPreferences opens a nested block, takes a QSettings from environment.raw(), and writes the thumbnail width, thumbnail height and left margin. It relies on the QSettings going out of scope to flush them before the lock is taken and StartProgram runs. Other tests do the same thing in slightly different ways. Some wrap the writes in a block, some call sync() explicitly, and WebPageTest keeps one QSettings alive and syncs it between stages. That inconsistency is where a missed flush can slip in, so I want one environment helper that takes key/value pairs, writes them, and makes them durable before it returns.

The helper's values need to be QVariant-capable, because the registry test stores a QByteArray and an empty QString. In this test the values are QStrings from the stored row, so brace-initialised pairs are enough. Every caller across the suite switches over, including Folder::set and the places that sync more than once, which now call the helper again. The existing assertions still pin the behaviour: parsed numbers equal expected, so a helper that failed to persist would show up there.